The runner's log lines and the `vm` command description assume macOS: every line is tagged `tarneld::runner::macos`, even when the VM runs on Linux. The logs and help should name the platform the VM actually runs on. The host services should also learn which directories the VM starts with shared.

Today this file tags its "VM starting" line with the literal `tarneld::runner::macos`. The serve path, the VM create/configure commands and `VmWatch` each carry the same literal, and the `vm` subcommand help says "Apple Silicon, macOS 13+". On a Linux host the output misnames the platform. I want one small platform header under the runner with a `log_target()` function and a matching `vm_command_about()`. Each build then supplies its own words, and the file-local constants go away instead of being copied again. The create test should pin `INFO tarneld::runner::linux: VM created` so the target is checked, not just the message text.

In `run_in_foreground`, `Reporter::create` gets no share information, so the host services cannot tell which roots the VM mounts. I'll pass `*shares` through to the reporter and on to `HostServices::start`. I'll give the reporter's parameter an empty default so other callers still compile. The not-shared refusal should then tell the user to run `tarnel share add DIR` and restart tarneld, and the container lifecycle test expectation has to match that new text.